The rules that turn a search request into its final form live in the GUI's form helpers. These rules are: how a mode narrows the look-at options and the type mask, how a typed remote computer name is trimmed, which hives a remote search refuses, and how the From/To length range is formed. A console program needs the same rules, and keeping two copies would let the two programs drift apart. The rules should live in one shared place and give identical behaviour in both programs.

Right now this header declares ModeIgnoresLookAt, OptionsForMode, TypeMaskForMode, TrimComputerName, NamesLocalOnlyHive, the LengthRange struct and MakeLengthRange next to purely form-facing helpers like ModeClearsSearchText, SearchButtonEnabled and TotalsText. The view's SearchFromForm calls them inline while it also shows message boxes and restores the shown lookIn and remoteComputer on refusal. That mixes request rules with dialog behaviour. A console front end cannot reuse them without pulling in the GUI layer. I want the rules to sit in engine/search_request.h, which builds a request from gathered form values. The view then only gathers values, builds the request and reacts to the outcome. The worker takes the whole request in one ApplyRequest call instead of being fed piece by piece.

I considered leaving the declarations here and forwarding them. That keeps two homes for the same logic. So I delete the declarations and definitions here, along with the ContainsNoCase helper, and this header includes the new engine header so existing includers still compile. Probably nothing else in the GUI calls these names directly, but that still needs a look. The behaviour has to stay exactly as it is. Hex, integer and all-items modes drop the look-at bits. Hex drops REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. Integer keeps only DWORD and QWORD. Trimming strips backslashes, forward slashes and spaces. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT are matched case-insensitively. In the length range, negative values become 0, and a To below a non-zero From means no upper bound. Tests should pin each of these down in the shared code.